When a workbook is saved over an existing file, the new file keeps the old file's mode but not its group. It ends up in the writer's own group instead. A workbook shared through a group, for example owned by group 100 with mode 0640, stops being readable by the rest of that group after any member saves it.

The saved file should keep the replaced file's group wherever the writer belongs to that group. Where the writer does not belong to it, the writer's own group must not receive the rights that were meant for the old group.

Today `PartFile::takeTargetsMode` stats the target. If there is nothing to stat it returns true, because a fresh file simply follows the user's umask. Otherwise it masks `st_mode` with 07777 and applies that to the part file through `fchmod` on `m_fd`. The mode carries over but `st_gid` is ignored, so the part file keeps whatever group it was created with. Once it is put in place, the shared group no longer owns the workbook. A 0640 file then grants read access to the writer's primary group, which is the wrong set of people.

My fix is to hand the old group to the part file with `fchown(m_fd, uid_t(-1), existing.st_gid)` before changing the mode. Passing -1 for the owner leaves the owner alone, so the file still belongs to the writer. I let `fchown` decide whether the writer may give the file to that group, rather than checking `getgroups` myself. The kernel already knows the rule, including the root case and any supplementary groups, and a separate membership check could disagree with it.

When `fchown` fails, the file stays in the writer's group. Copying the old mode unchanged would grant that group exactly what the shared group had, so I clear `S_IRWXG` and `S_ISGID` from the kept mode. The other bits survive, so a 0664 file replaced by an outsider comes out as 0604. I do not fail the whole save over this. Keeping a narrower mode is better than refusing to write the user's work, and an error is still reported only when `fchmod` itself fails, as now.

Order matters. A change of group can clear the set-group-ID bit, so the chown has to come first and the chmod last. Then the full kept mode, setgid included when the group was kept, lands on the final file. I'll write that reason into the comment so nobody swaps the two calls later.

The test needs real users and groups, so it runs only as root and skips otherwise. It uses a new child role, "workbook saved as". That role receives a uid, a gid, a comma-separated list of supplementary groups and a path. It drops privileges with `setgroups`, then `setgid`, then `setuid`, in that order so the later calls are still permitted. It then saves the workbook and reports failure of the privilege drop with a distinct exit code. The test plants a target owned by nobody in group 100 and gives it a mode for each case. The folder is 0777 and its parent 0711 so that nobody can reach and write into it.

The test covers four writers:
- root, who keeps group 100 and mode 0640;
- nobody with 100 as a supplementary group, who also keeps 100 and 0640;
- nobody outside the group, who gets nogroup and 0600;
- the same outsider over a 0664 file, who gets nogroup and 0604.

In every case the file must end up owned by the writer's uid. The test compares modes as octal strings so that a failure reads clearly. It needs `<grp.h>` for `setgroups` and `QFileInfo` for the folder and file names.